The model-file and procedural-mesh script tests each spell out the same output-parameter dance around GETINFORMATION: make placeholder locals, pair each with its 1-based output slot, make the call, then read the slots. The frames.aam test also builds its two-frame model inline. This is noisy and easy to get wrong. I want a one-line way to get a method's output values, and the two-frame model available as a shared fixture beside AamQuad, so tests read as what they check.

Today ShowCounts creates five locals set to -1 and builds a matching list of (k, local) pairs for k from 1 to 5. It passes both to s.Call for GETINFORMATION, then prints the label and each local. ShowShape in the procedural-mesh tests does the same with three. The shape-constructor loop uses a third form: two throwaway zero locals plus a triangles local, and only slot 3 bound as an output. I will add s.CallOutputs(mesh, method, n) to MethodScript. It returns n locals, each starting at -1 and bound as outputs 1 through n, so callers loop over the result or index it, with [2] for triangles. Keeping -1 as the start value matters: an output the method never writes still prints as -1, so the transcripts should not change. For the loop that bound only slot 3, binding all three as outputs should give the same triangle count, but that is worth confirming.

For frames.aam, I am moving the inline two-frame object into AamTwoFrames in the fixture file, declared next to AamQuad. Its header comment says it uses smoothing group 7, while the inline face used 0. So the file the test writes changes slightly, and I need to check that the frames expectations still hold or update them. The existing transcripts are the test: they should pass unchanged except where that smoothing group actually shows up.